Saving a large project document means building the whole file text in memory before anything goes to disk. For very big documents that uses a lot of memory. The file system should also accept a file's content piece by piece, so a document can stream out as it is serialised. The same guarantees must still hold. The target file is replaced atomically, and only once everything has been written. A save that fails or is abandoned partway leaves the old file as it was, with no stray temporary file beside it. Errors name the file exactly as whole-file writes do.

Today WriteFileAtomic does everything in one call. It creates a temporary file named after the target plus the pid and a counter, copying the old file's mode when the target exists. It loops over write with EINTR retries, then does fsync and close. It renames the temporary over the target and fsyncs the directory. Each failure after the temporary file is created unlinks it, and every failure throws EInOutError formatted with SCannotWriteFile. All of this needs the data as one string_view, so a caller streaming a big document has no way in.

I want to split that routine into an object that keeps the temporary file open across many Write calls and does the fsync, close and rename only in Commit. Its destructor closes and unlinks whatever is left, so an exception on the way cleans up by itself. WriteFileAtomic should then become one write plus a commit, which keeps the error text identical for both paths. For the IFileSystem interface I add a virtual CreateFileWriter. Its base version collects the pieces and hands them to WriteFile at Commit. That way test file systems that only override WriteFile keep working, and they see nothing until Commit. TDiskFileSystem overrides it to write to the disk directly. I note in a comment that a subclass changing WriteFile must change this too.

There are a few edge cases. Write or Commit after an earlier failure finds no descriptor and should fail instead of touching a closed fd. Commit must drop the descriptor before close, so the destructor cannot close it twice. A missing directory should fail in the constructor with the same message WriteFile gives. The tests should pin down several things. Pieces are invisible until Commit, and the result is their concatenation. A writer dropped without Commit leaves the old content and only the target in the directory. The error for a missing directory matches WriteFile's. The base implementation makes exactly one WriteFile call at Commit, and none when abandoned.